A method called through a path, such as `obj/method arg`, drops out of compiled code whenever the field holds a function of a different spec than the one the call was built for. Real code often alternates between two object kinds whose methods take the same arguments and differ only in refinements or locals. Today each such call hands over to the interpreter and the body is rebuilt, and a site that keeps switching ends up staying interpreted. Such a site should handle a second spec that is called the same way in compiled code, with correct slots for each function.

Today `method_open_way` takes the function from the field. If it is neither the built function nor a copy of it (`same_method`), it asks `compiled::learn_method` to note the new spec, possibly calls `relearn_body`, and hands over at `pc[8]`. In the fast path of `run`, `called_copy` accepts only copies of the built method. So a site with two alternating specs keeps handing over. The comment says a field that changes spec again and again stays the interpreter's because of learn_method's count. That is the wrong answer for the common case where both methods are called identically.

I want the site to remember one second shape instead of rebuilding. The question is what "called the same way" means. The call's template was built from the first function's descriptors, so the second function must have the same header and the same fixed arguments. That means the same descriptors by `same_value`, and the same spec words (header and symbol) for each argument other than the return. Both functions must have their descriptors built. Refinements and locals may differ, and that difference is exactly what makes the slots that follow the arguments unusable from the template. I will write a `same_arguments` check that walks both descriptor lists while `binder::is_argument` holds and requires both lists to end their arguments at the same point.

Where do I store the second shape? `field_site` already has a union used by sets and reads. A method call's site can hold a `second` struct with the spec node and `compiled::generation`. A spec node may not survive a collection, so the check requires a matching generation, a non-null spec, an equal `function::spec_of`, and an equal header. I chose one second shape rather than a list. A third spec called the same way takes the second shape's place, and only one called otherwise still takes the old learn-and-rebuild route, so the existing limit on churn applies only to those.

The call side has to change too. `CALL_METHOD` pushes the template's constant arguments and slots through `L_CALL_FUNC`. For a second-shape function only the leading constants are valid. So lowering has to emit `m`, the count of constant arguments in front of the slots, in the operand that was always 0 before. `method_found` then needs the whole `pc`. When the spec matches the built one, it records `extra_of` as before. Otherwise it sets the extra to 0, so every call of this shape comes back here. It pushes `pc[5]` constants from `K + pc[3]`, then pushes the function's own slots with `binder::push_function_slots`, and returns true so the op goes straight to `call_enter`. This costs a little on every second-shape call, but it is far cheaper than handing over.

Edge cases. In the branch where descriptors are not yet built, `describe_in_frame` can collect. The re-fetch afterwards must test the same "taken" predicate, meaning built method or second shape, and not only `same_method`. Deopt stress should still hand over. A non-function value in the field fails `same_arguments` on its type. `called_copy` now needs the code and `pc` to reach the field site, so its call in `run` changes with it.

A test should alternate calls through one path over objects whose methods share argument names, kinds and types but have different locals or refinements. It should check correct results and that the locals of each function start fresh. It should also check that arguments with a different name or type still take the relearn path, and that after a collection the stale second shape is not trusted.